Counting the safe squares a lance, bishop or rook can move to is needlessly slow. Today it checks each square the piece could reach on an empty board, one move check at a time, and this runs often during search. It should become cheaper for these sliders while giving exactly the same count as before, for both sides and on crowded boards.

Right now 調査_移動可場所数 picks the opponent's reach table by side (code >= 10 uses man_reach_count). It then looks up the piece's empty-board reach in move_reach and probably runs the full move check on every square in it. For a rook or bishop that can be many squares, and each one is a separate check. For a slider the answer comes from a single walk. I go out along each of its lines until the first piece. I stop before my own piece. An opponent's piece counts as a capture and then ends the line. Each square on the way counts only if opponent_reach is zero there. That is faster than speeding up the move check or caching more sets, because it does the same work once per direction. The lance goes forward only, which is +1 in y when code >= 10 and -1 otherwise. The bishop uses the four diagonals, the rook the four orthogonals. I only take this path when x and y are inside 1..9. Every other piece, including promoted ones, keeps the existing move_reach route.

The test has to show that the walk matches the move check exactly. Over odd_positions(21, 60), for 香, 角, 飛 and their negatives, and for every x and y, I count the squares i, j where the matching reach is zero and 移動チェック returns 1. That count must equal 調査_移動可場所数. On failure it prints the position and arguments. The test needs com/surveys.h included.